The header exposes a scoped helper for routing this thread's library reports. Apart from one test, nothing uses it, so it only widens the interface we maintain. I want it gone, with that test still passing. I also want tests showing that the library gate keeps device creation and device calls apart, and that a fresh process loses no reports.

Today `CRoute` swaps the thread's route in its constructor through `ExchangeRoute`. Its destructor then writes `t_pRoute = m_pPrevious` directly, so restoring takes a different path from swapping. The only use I know of is the router test. I need to search the rest of the project before deleting, because any other user would break. Keeping the class would mean keeping two ways to set a route. `ExchangeRoute` already returns the previous route, so the test can swap in `Routed` and then restore the saved pointer itself. The cost is that an exception between the two calls would leave the route set. `ReportError` probably does not throw, but I should confirm that. Both the declaration and the definition have to go.

While I'm here, I'll test `CLibraryGate` from two threads. A held shared entry must keep `EnterAlone` waiting. A held alone entry must block `EnterShared` until it leaves. The test needs a bounded wait afterwards, plus a final shared pass, so a failure still lets the thread join. It needs `<chrono>`. For `Unrouted()`, I'll check in a separate process via `EXPECT_EXIT` with the threadsafe style, since earlier tests lose reports on purpose. That needs `<cstdlib>`.